When the annealing walk starts a new cooling epoch from the shared best plan, it only gets the light tour search that runs on new bests. A walk that has stalled long enough to restart can afford a much deeper search of each route. It should optionally get one at restart, scaled by route length and off by default, and keep any gain.

Right now, in Run, when hub_->Meet() hands back a restart plan, I copy it into current_, call FollowBest, and go straight on cooling. The only tour search is PolishTours, which spends tour_kicks per visit on candidates that beat the best. A restart means the walk has stalled, so a heavier per-route search is worth its cost at exactly that point. I add a restart_kicks parameter, 0 by default so existing behaviour is kept. After FollowBest I run tour_search_.Improve on every route of current_ with restart_kicks times the visit count as kicks. Adding more kicks to PolishTours would instead cost time on every new best, not just at stalls.

I skip the whole step when restart_kicks ≤ 0, when the tour search does not apply, or when any route is infeasible. Restarts often return the same best plan, so I keep a deepened_tours_ cache, separate from searched_tours_, and skip routes unchanged since the last deepening. If anything improved, I Offer current_ and follow the best when the offer is taken. current_score must be recomputed afterwards, which the existing line already does. A test should check that restart_kicks=0 leaves runs unchanged and that a positive value never makes the best worse.